When the game shows a message box and a quit signal (SIGTERM, SIGINT, or SIGHUP unless it is ignored) arrives, the box stays on screen and the game does not end. It waits for someone to click a button. A box that comes up after a quit signal has already arrived waits the same way. A signal should answer the box with its default button and take the box down. The game should then end the way that signal ends it anywhere else, within a deadline, without writing files and without leaving any process behind.

Right now `MessageBox` writes the box to stderr and, when running unattended, returns `UnattendedAnswer`. Otherwise it calls `ShowSdlBox` and blocks until a button is pressed. During that wait the game does nothing with a quit signal. The video system's handler may record the signal, but the frame loop never sees it because it is stuck behind the box. A box shown after the signal still blocks too. So a terminal close or a service stop leaves the game hanging on a box.

A quit signal should answer the box with the same button that Return and Escape press. I'll move the fallback out of `UnattendedAnswer` into `DefaultAnswer` so both paths share it. Abort is not usable as the answer, because it goes through `std::abort` and would end the game as a crash. Ignore lets the game reach the frame loop, which ends it cleanly. OK already leads to the end wherever an OK box stands. Before showing a box I'll check whether a quit is already pending: either an earlier box saw one, or `SDL_QuitRequested` reports one. That SDL call is only valid when `SDL_INIT_EVENTS` is initialised, so the check goes through `SDL_WasInit` first. The signal watching itself goes into a separate header for `BoxQuitWatch` and `QuitCameDuringABox`. How the box is actually taken down, probably by ending whatever process shows it, still needs a careful look there. The header comment describing unattended behaviour needs updating as well.

An end-to-end test should show a real box on X for each caption, send each signal, and check the ending signal and the deadline. It should also check that nothing is written and, using a subreaper, that no process is left behind. An inherited ignored SIGHUP must leave the box waiting.